The guesser's build kernels launch 256-thread blocks. With the register budget that block size leaves, their code spills to local memory on some GPU architectures. Their launch configuration should let every architecture build them without spills, as the mining kernels now do.

Today GUESSER_BLOCK_SIZE is 256, and nothing states how many blocks per multiprocessor the build kernels' launch bounds ask for. Registers are allotted per sub-partition, so the warp count fixes each thread's ceiling. Three blocks of 128 threads leave 168 registers a thread. At that ceiling window_step_kernel spills 44-512 bytes on sm_86, sm_89, sm_90 and sm_120. Two blocks of 128 leave 255 registers a thread, which every architecture builds without spills. The mining kernels are moving to the same 128×2 shape for the same reason.

I'll make the block size 128 and add GUESSER_MIN_BLOCKS = 2, with a comment recording where these numbers come from. Callers probably compute grid sizes and thread indexing from the old 256 value. The __launch_bounds__ annotations on the build kernels also need to use the new constant, and both still need a look. A test should confirm the guesser output is unchanged at the smaller block size. The ptxas figures for each architecture should then show zero spill bytes.